Browsers that are running get mixed up. Chromium's Snap executable is also named "chrome", so Chromium is taken for Google Chrome, and any unrelated program called "chrome" counts as a browser. Asking one browser to quit can then stop the wrong processes. Running browsers should be told apart by where their executable really lives, links included.

Today `anyNamed` and `askToQuit` match a process when the file name of its `path`, or its short `command`, appears in a browser's `processNames`. A bare file name cannot separate Snap Chromium's `chrome` from `/opt/google/chrome/chrome`, or from a stray `chrome` anywhere. Because `askToQuit` sends SIGTERM on that match, quitting Chromium could also hit Chrome. The process path is probably the resolved executable, so a link such as `usr/bin/chromium` already leads to the real file. I'll match on the tail of that path, folder plus file name like "/google/chrome/chrome", through a new per-process `runs` and an `anyRunning`.

When the executable can't be read, the path holds only the short name, so anything not starting with '/' must match nothing. The callers in BrowserRunning switch to `executables`. BrowserPlaces needs that list per browser and still needs checking. A test should start copies of sleep at a stray `elsewhere/chrome`, a Snap Chromium path, a linked Chromium and Chrome. It should check that `running` sorts each one correctly and that quitting Chromium leaves Chrome alive.